The mqttctl client describes the broker, subscription and received-message tables with bare numbers: handler ids, field numbers with hand-written types, keep-alive bounds and the "no certificate" value. These copy what the daemon's tables define separately, and nothing ties the two together. If either side renumbers a field or changes a bound, the client silently reads or writes the wrong field. I want the client and the daemon to take these numbers, types and limits from one shared definition, so they agree by construction. The command-line behaviour, key names and help text stay exactly as they are.

Right now each TableWords entry is a brace-initialised Word: the key word, a FieldType, a raw field number, a ValueKind, the settable and secret flags, and the help text. The handler ids 2, 3 and 4 are literals. rangeOf hard-codes 30 and 64800 for keep-alive, and NO_CERTIFICATE is a local 0xFFFFFFFF. The daemon keeps its own copies: BrokerEntry has static field ids and the keep-alive bounds; on the client side, the watch command has its own BROKER_FIELD, TOPIC_FIELD and DATA_FIELD and uses RECEIVED_TABLE. Several numbers repeat within a table, such as 11 in subscriptions and 11 and 12 in received messages. That is probably fine because fields are typed, but it makes a typo in the number or the type very hard to spot by eye.

The real cause is that there is no single source. I plan to move these definitions into a shared contracts header with one namespace per table: contract::brokers, contract::subscriptions and contract::received. Each holds the HANDLER id, typed kv field ids and the broker constants such as NO_CERTIFICATE, DEFAULT_PORT and the keep-alive bounds. The daemon's BrokerEntry, its subscription and received entries, and the client all include that header. While doing this I'll name the TLS flag USE_TLS_FIELD in the contract.

On the client side, swapping the literal numbers for contract constants would still leave the FieldType written separately, so the type could disagree with the number. Instead I'll add a small helper, key, templated on kv::FieldType. It takes a kv::field_id<T> and fills in both the type and field.num from it. A mismatch then cannot be expressed at all. The help text and the secret flag become trailing defaults, "" and false, which shortens the non-settable rows. Password is the only secret row, so it passes its help text and then true. The id rows use kv::OBJECT_ID_FIELD, which has to be a typed field_id for the deduction to work.

A few edge cases need care. The keep-alive bounds in the contract are probably uint16_t, and they go into Range's uint32_t members. That is a widening conversion, so brace initialisation accepts it. The help strings, "seconds from 30 to 64800" and "30 to 64800; 60 by default", stay literal text, so they could drift from the constants. I'll leave them as they are but keep that in mind. Keeping NO_CERTIFICATE as a local alias of brokers::NO_CERTIFICATE means the certificate range still ends at NO_CERTIFICATE - 1 with no other edits. The name field switches from kv::NAME_FIELD to brokers::NAME_FIELD, and I should confirm the contract's value is still 0xfe0010, as the daemon's row comment says.

Other places have to follow. BrokerEntry drops its static ids and constants, and its writeTo, readFrom and hideFromReader use the contract. The subscription and received entries do the same. The watch command drops its local field constants and uses received::HANDLER instead of RECEIVED_TABLE. Whether RECEIVED_TABLE and the other table-id constants are still used anywhere needs a look.

Tests should check that every Word in the three tables has the same type, number and handler as the contract field it names. They should check that rangeOf(KeepAlive) still gives 30 and 64800 and that the certificate maximum is NO_CERTIFICATE - 1, and that only password is marked secret. A round trip is also worth pinning: write a BrokerEntry with writeTo and render it through rowJson with brokerWords(). Every settable value should land on the right key, including auto-connect, keep-alive and ssl.